When a DICOM Segmentation is opened, the reader looks for the series it refers to in the folders beside it. It does this in-process, with its own scan of those folders. That is risky: the DICOM library can fail on a corrupt file anywhere in a large tree, and that failure can bring the application down. The same lookup should survive such files and give up after a bounded time. When the series cannot be found that way, the SEG should still load as it does without its series. Which files count as images should also agree with how the rest of the DICOM loading sees them.

Today FindSeriesBeside walks up to kMaxFolders folders returned by FoldersBeside. For each folder it asks dicom_files::SeriesImagesIn for images of the referenced series UID and returns the first file it gets. IsDicomSegmentation reads a whole instance through dicom_files::ReadInstance only to compare its SOP class. LoadSeg silences DCMTK through dicom_files::QuietDcmtk. All of this relies on the older dicom_files helpers, and the folder walk runs in our own process. A corrupt file anywhere in a study tree can make the DICOM library fail, and a tree can hold many folders, so the lookup can also run for a long time.

My plan is to run the whole walk through RunIsolated, in a child process, with a budget of 120 seconds. Inside it I scan each folder with dicom::ScanDicomFolder and return the path of the first instance whose seriesUid matches and for which IsImage() holds. If the child does not finish, I return an empty string, which the caller already treats as "no series beside". A SEG in that case falls back to the grid taken from its frames. I prefer isolation over per-file guarding in-process because the failure I am worried about is inside the library, where I can't catch it. The scanner is also the one the load dispatcher uses, so "is an image of this series" means the same thing in both places.

IsDicomSegmentation becomes a plain comparison of SopClassOf(path) with kSegmentationClass. That constant now comes from dicom::kSegmentationStorage rather than a literal string. QuietDcmtk comes through the support headers instead of dicom_files. I swap the DicomFiles.h include for DicomScan.h and DicomSegSupport.h. The writer side moves off dicom_files at the same time: SourceSlices uses LocateDicomStackIsolated and checks columns, rows and slice count against the stack. The IsDicomImage comment should say that it follows the load dispatcher.

Edge cases: an empty UID still returns at once. A SEG that sits in the same folder as its series must be skipped, since it is not an image. Adding the SEG to that folder must also leave the series readable as before. The test should save a SEG beside its series, read it back unchanged with no messages, and then reload the series to confirm it still has data and the same geometry.